The shell's engine interface has no way to wait for a child process to finish. A caller that starts a helper process cannot learn when it ends, or how, without blocking the main loop or reaping the child itself. The engine should be able to watch a child of this process while the loop keeps running. When the child ends it should report the raw wait status once, later, on the main thread. Every engine implementation should do this, and the engine contract tests should check the behaviour so real and test engines cannot drift apart.

The Engine interface already has the asynchronous pattern I want: show_notification promises to call `done` once, later, on the main thread. Child processes have no equivalent, so I am adding a pure virtual watch_child(pid, done). Its contract is that `done` gets the status exactly as waitpid reports it, that the engine is the one that reaps, and that `done` may never run if the loop ends first. Because the method is pure virtual, every implementation has to change. The GTK engine declares it, with its body in a processes.cpp. BenchEngine forwards to its inner engine. TestEngine waits with waitpid on a thread of its own, retries on EINTR, posts `done` back to its queue, and joins those threads in its destructor.

The shared contract suite in this file is what keeps the backends honest, so the new behaviour needs a case there. It reaches the engine only through engine(), run() and settle(), and I keep to those. To get real children I use posix_spawn of /bin/sh -c with environ rather than fork. Forking a test process that runs a GUI loop or threads is risky, and a shell script lets one helper cover every outcome.

The cases are a clean exit 0, a nonzero exit 3, a child that sends itself SIGTERM, and a child that sleeps a second and then exits 5. The first child is given 200 ms to end before it is watched. That pins down that an engine must still report a child that is already a zombie, and cannot rely only on a SIGCHLD that arrived before the watch began. The signalled case checks that the raw status goes through untouched, so WIFSIGNALED and WTERMSIG work. The sleeping case is there to show the loop keeps running in the meantime.

The test first asserts that no status was reported inside the watch_child call itself. It then posts a task and settles on it with a bound of 5. Next it checks that the sleeping child is still unreported at that point. Timing makes that last check slightly soft, but a second is a wide margin. It then settles until every status has arrived and checks that each callback saw is_main_thread(). Finally it decodes each status with WIFEXITED/WEXITSTATUS or WIFSIGNALED/WTERMSIG, and the failure messages name the script.